The JSON reader keeps its own private routine for turning a decoded \u escape into UTF-8 bytes. The project already has a shared Unicode support header, and that header is meant to own UTF-8 encoding for the whole codebase. Because of the private copy there are two encoders that can drift apart, and a fix or check made in one will not reach the other. The reader should encode escaped code points through the shared support code. Its output and its error reporting for every escape, surrogate pairs included, must stay exactly as they are now.

read_escape in the JSON reader calls a local append_code_point that sits inside the file's anonymous namespace. That function writes one to four bytes by simple range checks: below 0x80, below 0x800, below 0x10000, and everything else. It is called from two places. The first handles a single \u escape that is neither a trailing nor a leading surrogate. The second handles a combined surrogate pair, computed as 0x10000 + ((n - 0xD800) << 10) + (n2 - 0xDC00). The encoding logic itself is fine. What bothers me is that it duplicates what support/unicode.hpp should provide, so UTF-8 encoding ends up living in more than one place.

I'll delete the local helper, include support/unicode.hpp, and call append_utf8 at both sites, casting the unsigned value to char32_t. I'm not inlining anything or keeping a thin local wrapper, because that would just bring the duplication back. I still need to confirm the exact signature of append_utf8, meaning it takes a std::string& and a char32_t. I also need to check how it treats surrogate values and anything above 0x10FFFF. read_escape should never hand it either kind. Lone trailing surrogates are rejected before the call. A leading surrogate only reaches the second call paired with a checked trailing one, which keeps the result within 0x10000 to 0x10FFFF. If append_utf8 asserts or substitutes a replacement character for invalid input, that behaviour won't be triggered from here. I should also make sure the build links the unicode support code into this target.

Tests should pin down that the output bytes don't change. That means checking boundary escapes such as \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus pairs at the ends of the range, \uD800\uDC00 and \uDBFF\uDFFF. The tests should also confirm that a lone trailing surrogate, and a leading surrogate followed by something other than a trailing one, still fail with kLoneLeadingSurrogateInHexEscape.